Reads, writes and deletes that touch a single shard still go through the worker pool. The interpreter thread hands the loop over, wakes workers and sleeps until they finish, even though only one shard batch holds any items and the other batches' tasks return at once. For a one-record read, that hand-over and wake-up cost several times the read itself. Such loops should run on the calling thread, the way a loop of one item already does. Results and faults must stay exactly what the pool's loop would give.

Right now the shard-batch callers (`write_all_shards`, `write_shard_records`, `delete_shard_records`, `read_shard_records`) all call `parallel_map<int>(batches.size(), ...)`. That splits the loop only by item count. Any store with more than one shard is therefore more than one item and goes to the pool, even when every batch but one is empty. Each task given an empty batch returns without opening a transaction, so the real work is one item's. We still pay the pool hand-over and the caller's sleep and wake-up on every call.

I'll add a batch-aware wrapper next to `parallel_map` that counts the non-empty batches. If two or more hold items, it defers to `parallel_map` unchanged. Otherwise it runs every batch's task on the calling thread, empty ones included, in shard order. I considered skipping the empty tasks, but running them keeps the contract identical: each shard still gets its result slot filled by its own task, and a fault from any task surfaces the same way. Serially, the first throw is the lowest-numbered faulting item, which matches the pool's rule of rethrowing the lowest-numbered fault. The no-items case, where every batch is empty, also stays inline, and that is fine. The header comment needs a sentence saying these loops run on the calling thread.

The four call sites switch to the wrapper. Their lambdas still move out `batches[shard]`, and that still works inline. Tests should cover three cases. With one non-empty batch among several, the results come back in order with no pool involvement. With two non-empty batches, the loop still reaches the pool. With a throwing task on the inline path, the lowest-shard fault is the one propagated.